The test host can keep a plug-in state and damage it in a few fixed ways: a wrong magic, cut in half, or replaced by noise. It has no way to build a state whose blob is well framed but holds chosen XML, such as a parameter with a value of "nan", "1e999" or "abc", or the same id given twice. Those are the inputs a hand-edited project could hold. I want a `with-xml SLOT NEWSLOT TEXT` state command. It should copy a kept state, put the given text in its plug-in blob exactly as written, and keep the result under a new slot.

Today `damage` does everything in one function. It parses the host state with `getXmlFromBinary`, finds the `IComponent` child, takes the blob through `componentState`, changes it according to `how`, and then writes the base64 back into that child and re-serialises the host XML. The last part, putting a given blob into a copy of the host state, is what a new command needs too. So I will move it into a helper, `withBlob`. It fails when there is no `IComponent` child and otherwise replaces the text element and resets `result` before copying. `damage` then only builds its altered blob and passes it to the helper. The net result is unchanged: an unknown `how` still returns false, and a state without an `IComponent` child still ends in false from the helper.

For the XML itself I could parse TEXT into an `XmlElement` and call `copyXmlToBinary`. That would normalise the text, and text that does not parse could not be written at all. The point is to reproduce what another program or a person might leave in a project file. So I will write the wrapping by hand: the magic `0x21324356`, then the UTF-8 byte count of the text as an int, then the raw UTF-8 bytes, then a zero byte. The stream has to be closed, here by leaving its scope, before the block is handed to `withBlob`. The count must be `getNumBytesAsUTF8()` and not the character count, or non-ASCII text would be framed wrongly.

The command follows the pattern of the existing damage command. It takes exactly three arguments, so TEXT has to arrive as a single argument, which probably means quoting it in the script. It looks up the slot with `findSlot`, which already fills in the reply when the slot is missing. It fails with "no plug-in blob in" plus the slot name when the state has no component blob, and otherwise stores the edited state under NEWSLOT. The help line should say what it does in the same style as the others.

Nothing else in this file has to change. The restore path is where the new inputs matter. The processor now has to apply every matching PARAM child in order and ignore values that are missing or not finite. This command gives the host scripts a way to reach that path through a real host state rather than only through direct blob calls in unit tests.

A test should pin down several things. A state built with valid XML restores the parameter it names. Non-finite or non-numeric values leave the previous value in place, and duplicate ids end with the last good value. Asking for a slot that does not exist fails cleanly, and the original slot stays as it was. It is also worth checking that the damage modes still behave as before after the refactor.